When a user minimizes a window that a menu command opened (for example the Internet References window) and then chooses that command again, the window should come back on screen. It should not stay hidden in its minimized state, and no second copy should open. Today choosing the command again does not reliably restore a window the user minimized. That looks like the command did nothing.

The window commands already keep one window per command. Choosing an item while its window is open shows that same window, and a closed window is made afresh. None of this handles a minimized window, though. Window managers let the user minimize even a window that has no minimize button. Calling show on a minimized Qt window probably leaves it minimized, so the show path in fw::Window, and likely SetFocus too, has to clear the minimized state before raising and activating. I'd rather fix this in the window layer than in each command handler, because every command goes through Show, and a per-command restore would be easy to miss.

The test for each parameterized command should open the window, minimize its native window, and choose the item again. It should then check that the titled list holds the same single window, so no duplicate is made, and that the window is no longer minimized. A framework-level test should cover Show and SetFocus separately, and also check that the window stays visible.